On the More tab's edit screen, a module whose downloaded picture is larger than the app's own icons probably shows it at whatever size the server drew it. That throws off the rows, and its title no longer lines up with the titles of the built-in pages. The More list already fits such pictures into the app's 30-point size and keeps their shape. The edit screen lists the same pictures, so it should fit them the same way.

The existing test ARowShowsALargeDownloadedPictureAtTheSizeOfTheOthers pins down that the list fits a large downloaded picture beside the built-in icons, with the text labels aligned. MoreEditController builds its own cells from the same tab bar items, and I suspect it uses the image's natural point size. A 120×80 pixmap at device pixel ratio 2 is 60×40 points, and it would then be laid out at that size rather than fitted. The likely fix is to apply the same fitting the list uses when the edit screen fills its cells, ideally through one shared helper so the two screens cannot drift apart. I still need to look at how the list does it before deciding where that helper lives.

The test should reuse the list test's setup. It sets a large image on the view controller at index 5, opens the edit screen, and finds the built-in cell and the downloaded cell by their titles among visibleCells. The downloaded image view should be exactly 30×20, which is the aspect ratio kept within 30 points. It should be no taller than the built-in icon, and its text label's left edge should match the built-in one so titles line up. Matching by title avoids depending on the edit screen's row order. A screenshot through grabPng helps review the layout by eye.